Two problems in the card manager. Opening a pipe or device as a card file by mistake hangs the reading worker, and the program's exit that waits for it, until something writes or a size limit is reached. Also, the card view offers delete, modify, print and memo buttons even when it shows no card. Both should fail or hide cleanly.

Right now ReadAnyCardFile goes straight to telling the file kind apart by extension or content and then reads it. A FIFO or character device chosen in the file dialog passes that point. Reading it then blocks until data arrives or the size limit is hit. Because program exit waits for the reading worker, the whole app can hang. I'll check std::filesystem::is_regular_file up front, using the error_code overload so a missing or unstat-able path doesn't throw. Anything other than a regular file returns CardFileStatus::CannotOpen, the status a caller already expects for an unopenable file. The history viewer reader gets the same regular-file gate for the same reason.

Separately, EnterCardView always calls ShowButtons(kCardViewButtons, true), even when card is nullptr. Those buttons all act on the shown card, so I'll show them only when card is non-null. Tests should cover a FIFO or directory yielding CannotOpen, and an empty view hiding the buttons.